The raid pulls view lists every player in a pull, but nothing shows which of them are characters played on this PC. Users want each player entry in the pulls answer to say whether it is one of their own characters, so their own rows can be picked out easily.

Today `pulls_answer` takes only the kept pulls. It sorts them by `started_ms`, groups them into evenings and instances, and passes each player object through unchanged, with name, damage, dps, healing, hps and deaths. It has no idea which characters belong to this PC. That knowledge comes from the game folders in settings. The caller in the routes file can build it with `own_characters(ctx.settings.get())`, so I will add a `const std::vector<std::string>& own` parameter rather than have the pulls code read settings itself. That keeps it a pure function of its inputs and easy to test.

Inside, before sorting, I mark each pull's players with a `mine` boolean. A pull with no players array is skipped. Names are compared with `same_character` instead of plain equality, which probably copes with realm and spelling differences, e.g. a realm like Dragon'sCall. The header comment needs to describe `mine`, and it needs `<string>`. The route test should pin two things: `mine` is false when no folder names the player, and true once the LK-Stats savedvars name Aeliana-Firemaw. It should also check that keys stay in ascending order.